When many people open the dashboard at once and the cached overview figures have expired or do not exist yet, every request runs the same sums against the database at the same time. That is a burst of identical, expensive work that slows every reader and ties up pool connections. At most one request at a time should compute the figures. The others should either show the figures just before or, if there are none yet, wait for the fresh ones. Showing figures a few seconds old on an overview is acceptable.

Today `dashboard` looks up the account's entry in `overviews_->figures` under `mutex`. It uses the entry only if it is younger than `OverviewCache::kFresh`. Otherwise it acquires a pool lease, computes the sums and stores the result. Nothing stops fifty concurrent requests from all missing the cache together, so they all hit the database with the same queries. The cache helps steady traffic but not a stampede at expiry or on the first request.

I'll add a second mutex, `computing`, next to the existing one, and factor the lookup into a lambda that can accept a stale entry. A request that finds fresh figures uses them. Otherwise it tries the computing lock without blocking. If another request holds the lock, it falls back to whatever figures exist, even stale ones. Only when there are none does it block on the lock. Once it holds the lock it checks the cache again, because the previous holder has probably just filled it. Only then does it sum.

I keep the short data mutex separate from the computing one so readers never wait on a database round-trip just to read the map. I use a `unique_lock` with `defer_lock` and release it after storing. The early return from `unavailable` also releases it, because the lock is RAII. One mutex serves all keys, so different accounts serialise their sums too. That is acceptable for now. The benchmark should time one first request, then the 50-client burst, which should then mostly be served from cache.